An archive run still draws everything it needs from the program-wide shared state: the database connection, the date tools, the cut-off date, the password mode, the ticked accounts, the survey's counts, and the message box host. Because of this it cannot be run or tested apart from the whole application, and a run can see settings change underneath it. The archive steps should work only from an explicit description of one run, given when the run is created. Each run is then self-contained, and can be tested with its own connection and message handler.

The run's steps in this file read `g_`, which the constructor binds to `Shared()`. `StorePassword` checks `g_.lPasswortModus`, and in mode 2 it also asks the form for `NewPasswordText()`. `CopyBanks` walks `g_.aInstitute`. `CopyAccounts` and `ReportAccounts` walk `g_.aKontenMitDaten`. `FewBookingsSelected` and `ReportAccounts` read `g_.aAnzahlDaten`, and `CopyBookings` reads `g_.aKontenAuswahl`. Date formatting goes through `g_.oTools`. `CheckVersions` shows its warning through the global `Host()`. All of this ties a run to whatever the shared state happens to hold when each step executes. It also blocks the planning code, which is already moving to an explicit source, from using a run outside the GUI.

The run is now built from a request object, held as `auftrag_`, and the constructor unpacks it into references: `form_`, `cnDatenbank_`, `tools_` and `antworten_` for messages. The survey results travel inside the request as `auftrag_.survey`, with `aInstitute`, `aKontenMitDaten` and `aAnzahlDaten`. The ticked accounts, the cut-off date and the password mode sit directly on the request. The new password also becomes a plain field, `sNeuesPasswort`. Reading it from the form in the middle of the run would drag UI state back in, and the text could change after the user confirms. So the caller has to capture it when it builds the request.

One option is to keep `g_` and just pass `Shared()` in. That would fix nothing for tests or for isolation. Passing the collaborators as references, and the settings as values in one request, keeps the step code almost line-for-line the same while cutting the global dependency. Messages go through `antworten_` rather than `Host()`, so a test can record the version warning and the success message instead of popping a dialog.

Table copies currently call the free `CopyTable(cnArchiv_, ...)`. I route them through a member `Copy`, probably a thin wrapper that supplies `cnArchiv_` and keeps copy bookkeeping on the run instead of in the global ledger. The companion file stops resetting `CurrentLedger()` in `Run`, which fits that reading. The `Copy` wrapper and how it records counts still need checking against BulkCopy. `GetAccountLabel` relied on the shared connection implicitly, so I call `ReadAccountLabel` with `cnDatenbank_` explicitly. Its declaration needs a look to confirm it exists with that signature. Including `HostTools.h` replaces `SharedState.h` here.

For edge cases, `ReportAccounts` keeps its bound check, `i < aAnzahlDaten.size()`, so a survey with fewer counts than accounts still reports 0 rather than reading past the end. An account whose label is missing still repeats the previous label. The password branch keeps the same three-way logic: mode 1 leaves the stored value alone, mode 2 uses the new text, and any other mode clears the password. The request must outlive the run, because the run holds references into it, and callers have to make sure the form, connection, tools and answer handler are non-null. The constructor dereferences them without checking.

Tests should build a request against an in-memory database with a recording answer handler. They should pin down three things. First, a version mismatch records the exclamation message and ends the run with `kCodeGemeldet`. Second, each password mode stores the expected value, including the new password in mode 2. Third, bookings, orders and collective orders before `dStichtag` for the ticked accounts land in the archive with the counts reported per account. A fourth test should confirm the run behaves the same when the shared state is empty.